Converting sizes between screen and device pixels is written out by hand in many places, and each copy guards against a zero resolution differently or not at all. A device that reports no resolution can therefore break some calculations. Deciding whether an item is a hyperlink is also done in several places, each in its own way. I want one consistent rounding and zero-resolution rule, and one consistent hyperlink rule, used everywhere.

Right now `TRVMultiImagePrintInfo::ToImage` and `TRVGraphicItemInfo::GetMinWidth` call `MulDiv` directly. Each clamps its divisor with `std::max(..., 1)`. Elsewhere, `SX`, `SY` and the break height in the formatter divide by `ScreenPPIX`/`ScreenPPIY` with no guard. The hyperlink check is just as scattered:
- Text items read the `Jump` flag of their text style.
- `FormatRectItem` checks `GetKindFlag(rvifHyperlink)`.
- `BuildJumpList` combines both checks inline.

I'll put the arithmetic on `TRVScreenAndDevice` itself, since every caller already holds one, rather than adding another free helper. It keeps `MulDiv` rounding, returns the value unchanged when the two resolutions match, and treats a divisor of zero or less as one. I'll give `TCustomRVItemInfo` a single hyperlink query:
- Items with a negative `StyleNo` use the kind flag.
- Text items use the style's `Jump` flag.
- For a text item, a null style counts as not a link.

`RangeHasJumps` must still return true for every non-text item, because those may hold links of their own. The other conversion helpers, such as `DeviceRectToScreen` and `DeviceToScreenX`, probably need to go through the same rule too.

Tests should pin down several things:
- Rounding of fractional results and of negative values.
- Both conversion directions.
- The one-to-one case.
- A zero device or screen resolution dividing by one.
- Hyperlink results for plain text, linked text, null style, hotspot, hot picture and plain picture.